The soak test never checks that the frame loop actually comes to rest when nothing on the board moves. A rest check is wanted alongside the soft-lock probe and the network agreement check. This file's header, which lists where the soak checks come from, must then name it too.

This file's header comment lists the checks it makes itself: the info line, the computer's turn within 10 s, and others. It then says "Two more come from elsewhere": the soft-lock probe in soak_probe.cpp and, in network games, the boards' agreement in soak_network.cpp. The runner is gaining a rest check that lives in soak_rest.h, so that count becomes wrong. I'd rather reword it to "More come from elsewhere" and list the frame loop's rest first than bump a number that goes stale again with the next check. Only the comment needs changing here. The `gamesLoaded_` trailing comment also loses its column padding, which is purely cosmetic.

The real work is in the runner, which holds a `RestCheck` and gains the `idlePasses` option and `ambient()`. On odd seeds ambient motion is off, so the loop should rest without any frame, and that is the case a test should pin down. Seeds replayed from before the rest check run without idle passes, so their course stays as it was when they were found.